Building the song index from the catalogue is slow for large libraries. For every song, each text field (directory, title, artist, album artist, album, composer, genre, year) is copied and looked up in a hash. The year is also formatted anew each time, even when it is the same as the previous song's. With around 100,000 songs this cost adds directly to the time before the library window is usable. I want the index to build noticeably faster, with search results and the stored texts staying exactly as they are today.

Today `SongIndex::textId` takes a `QString`. It returns 0 for empty text and seeds slot 0 of `m_texts` and `m_folded` with an empty string. Otherwise it looks the text up in `m_ids`. If the text is new, it appends it and computes its folded search key. `add` calls it once per field. Every non-empty field therefore pays for a hash lookup, and some pay for an allocation too. The directory is built with `uri.left(slash)`, which copies on every song. The year goes through `QString::number(song.date())` every time. The catalogue hands songs over album by album, so consecutive songs almost always share their directory, artist, album, genre and year. The hash work is mostly repeated for the same answer.

I will split the work in two. `appendText` stores a text and its folded form and returns the new id. `textId` becomes the deduplicating path, and it takes a `QStringView` plus a small per-field `Recent` record holding the last text and id. If the view equals the last text, the cached id comes back with no allocation and no lookup. Only on a miss do I build the `QString`, consult `m_ids`, and append and insert if needed.

The directory can then be passed as a view into the uri. Titles skip deduplication entirely and go straight to `appendText`, because they rarely repeat. Equal titles will now get distinct ids. I still need to check that nothing compares title ids for equality, but storing duplicates costs only some memory. For the year, I keep the last date and its id, so the number is formatted only when the date changes.

The `recent.id != 0` test stops a fresh, zeroed `Recent` from matching anything. Empty text still returns 0 before the cache is consulted, so id 0 keeps meaning "none". The header needs the `Recent` struct, an `m_recent` array indexed by the field enum with a `Directory` slot, and the date members. `done()` already throws away `m_ids`, so it should also clear every `Recent`; their strings would otherwise keep memory alive.

A test should build an index from songs grouped by album and from songs in shuffled order. For both, it should check these points:
- Equal artists, albums, genres, directories and years map to the same id.
- Each non-empty title gets its own id.
- Slot 0 stays empty.
- `find` returns the same songs it did before.

A benchmark timing only the `add` and `done` loop over already-read songs would show whether the build is actually faster.